Saving over the very file a picture was loaded from asks twice. First comes the question about what that save would lose, and then the ordinary overwrite confirmation, even though the user already agreed. Saving text over its source file gives no such warning about losing content the text no longer holds. A save failure also cannot say why the name was refused. Users should get one clear question, a warning for text too, and a failure message that names the cause.

Today WriteImageThroughProtocol, once the image is encoded, hands Target to dlgOpenDirectory->CheckConfirmOverwrite without any knowledge of what came before. The name chooser may already have asked "this loses X, write over it?" and the user may have said yes. The protocol still asks its own overwrite question, so the user confirms the same thing twice. I want to carry that answer through as a trailing Agreed flag, defaulting to false, so existing callers keep today's behaviour. The image prompt path and the GIF editor's WriteThroughProtocol then forward it to CheckConfirmOverwrite, which takes it as an extra argument. I prefer this to having the chooser write the file itself, because the pending-file and another-name handling in the protocol stays in one place. Agreed must only be set when the loss question was actually answered with "write over". Choosing another name must leave it false, so a different existing file is still confirmed.

Separately, ShowSaveFileError gets an optional Cause string that goes on to SaveFileErrorText. A name no writer accepts can then be reported with its reason rather than only an errno. The data-folder errno substitution stays as it is. For text, I am declaring TextUnkeptBySavingOver(File), which lists what the source file holds that the text lacks and returns empty otherwise. SaveCurrentText and the text Save-as path still need a look to wire it in. Tests should check that agreeing at the loss question leads to no second question. They should also check that another name still gets the normal overwrite prompt, that the failure text carries the cause, and that the text check is empty for an unrelated file.